The note window exposes its docking and record state as loose public fields. Tests and other code read and write the docked flag, edge, strip position, press-origin coordinates, preview pointer, note id and menu-removed flag directly, and they set look properties through setters that each apply one side effect. Nothing stops a caller from leaving the window's fields out of step with the stored row. The note's stored state should be readable as one record and set in one call, and docking should be owned by its own part of the window. The docking tests need to keep passing through that narrower surface.

Today TFmNote carries IsHiddenMode, HiddenPos, HiddenPosX and HiddenPosY as public members. It also exposes the press-origin pair FIsHiddenNoteChangedX/Y, the FmNotePreview pointer, FPopupMenuRemoved and a writable NoteId string. The look properties come through SetBgColorIndex, SetIsTopMost, SetIsAutoHeight, SetShowAsList and SetNoteType. The docking tests in this file reach into several of these: they assert n->IsHiddenMode, compare n->HiddenPos to an edge, read FmNotePreview to get the hover preview, and call SetBgColorIndex(3) to give the note a colour before docking it.

Because each of those fields is writable, the window can hold a docked flag its row does not. The failing-statement test exists because of this: after a refused update, the window has to stay as its row says. The better design keeps one NoteRecord as the single source. It is exposed read-only through Record(), NoteId(), Dock() and IsDocked(), and it is replaced in full through ShowRecord. ShowRecord applies font, colour, note type and alpha, and if the record is docked it puts the window on its strip at the stored edge. Docking behaviour, including the preview and the press origin, moves into a TNoteDocking part reached through Docking(). The menu flag becomes a read-only MenuRemoved(). I considered keeping the setters and only hiding the docking fields. That would leave two ways to change the look, and a colour set through a setter would never reach the record that the preview is built from.

In this file the tests have to follow the new surface. Each IsHiddenMode check becomes IsDocked(), and HiddenPos becomes Dock().Edge. FmNotePreview becomes Docking().Preview(), and FPopupMenuRemoved becomes MenuRemoved(). The NoteId field becomes the call NoteId(), including where a new note's row is looked up. The colour setup needs the most care. Instead of a setter, I take a copy of Record(), set Note.BGColorIdx to 3, and pass it to ShowRecord. The preview test then still expects BgColorIndex() of 3 on the preview. I do this before the drag so the record is not docked yet and ShowRecord does not move the window.

The deletion tests change the same way. A preview there is given its id by building a record with only NoteID and showing it, and the countdown is read from the deletion part's SecondsLeft() instead of DelCountNo. The constructor needs to apply top-most, auto-height and list style from the default record, since there are no longer setters to call with 0. The destructor no longer deletes the preview itself. That must now fall to TNoteDocking's teardown, and the test where a strip is deleted while its preview shows still checks that the preview goes too.

Some edge cases need the same behaviour as before. A strip restored by a click is not re-docked until it is dragged to an edge again. A slide or restore that the database refuses leaves the window on the strip its row describes. A note rebuilt on the next start comes back as the same strip, at 500,0 with size 60×16. With auto-hide off, a drag past the edge never docks the note. All of these now read through IsDocked(), which reflects the record, so these tests also check that the record and the row agree.

The tests should pin down several points. The docked state and edge must match the row after every drag. The preview must appear, keep the stored colour and text, and leave no windows or ticker subscribers behind. Undocked notes must have no preview. A new note made from a strip must take the stored size of the note behind it, and its row must be found through NoteId().